When a database service refuses to start, each platform writes its own log reason text inside the Env implementation. The database-start code that logs the refusal has no say over that wording, and the wording cannot be tested without a real platform. The reason should come back as a structured result, and the caller should word the log line. The log text should stay as it is today.

Today PosixEnv::StartService returns a bool and writes German prose into *error: "kein systemd" when systemd is not running, or "systemctl start <name>.service: Status N" when the command fails. The Windows version formats the system message with the code in parentheses. So the wording of the log lives in each platform's Env, and StartByService just passes it along. I plan to return a ServiceStart value instead: an outcome (started, no service manager, command failed, refused), a code and, where the system gives one, its own text. A single RefusalText in the caller then turns that into the same words as before. I considered keeping the string out-parameter, but then a fake Env cannot produce each kind of refusal, and the text stays scattered across platforms.

The Posix side returns kNoServiceManager with code 0, or kCommandFailed with the nonzero status. On success it returns a default ServiceStart, which means started. Several other pieces have to follow: the Env interface, the MemoryEnv and FakeEnv overrides, the test subclass, and the Windows SystemErrorText, which must now return only the system's text. The new test should pin the exact log text for each outcome. That includes a Windows refusal with no system text, which must read just "(1060)".